Every file-status check in the file layer repeats the same two steps by hand: bump the status-query counter, then call stat on the path's native form. Some places could forget the counter and drift from the rest. I want all status checks to share one counted path, so the counter stays trustworthy and the checks stay consistent.

Right now `exists` in this file calls `standin::countFileStatusQuery()` itself and then runs `stat` on `standin::NativePath(path)`. The CFileStatus code and the GetFileAttributesEx-style code each do the same pair of steps on their own. The count that standin_files.h reads is only correct if every caller remembers both steps. So I'm putting them into one operation, `standin::queryFileStatus`, with a wide and a narrow overload. Both overloads are templated callers' `C` types, so `exists` and `attributesOf` keep working for either width. Each overload counts first and then returns whether `::stat` succeeded.

I'm defining the overloads here beside `countFileStatusQuery`, and declaring them in the shared header with a forward `struct stat;`. The attributes file also has its own FILETIME conversion, which belongs with the clock code as `fileTimeFromUnix`. A test should check that a failed stat still increments the counter exactly once, as it does now, and that empty or null paths never touch it.